Deleting a master record from its editor goes by key alone. If another workstation changed the record after the operator opened it, the stale copy is still deleted without notice. A delete should be refused when the record has changed since it was read. The operator should then be told, and offered the chance to read the record again.

Today the editor's remove callback in TMasterDeclOf::TEditor takes only an int id. DeleteChecked<TSet>(id) checks references and then calls TSet::Delete(id), so nothing carries the version the record was read at. The editor holds the full record, RowVer included. So the fix I want is to have remove take the record as the editor holds it, which lets the delete go through over that version. I could add a second int parameter for the version instead, but passing the record keeps the signature tied to the table's TRecord and leaves room for the list's own delete path to share the same helper.

Every editor lambda has to change its parameter type: SmallEditor, the ware editor, and probably the others that other files define. Remover in the list window has to pass the record through as well. When the delete is refused as outdated, ReadAgainAfter should report it as an info box rather than an error, and hand the stored record to a reread callback. A test should delete a record whose RowVer is stale and check that the row survives and that reread receives the current version. It should also cover a record that has since been deleted, which should bring the "already deleted" message.